Item starts and the close currently write the resume keys and window position straight to the settings file, so the player stalls whenever the disk is slow. These writes should stop blocking playout. The keys from an earlier start must also never overwrite the ones the close wrote, and the tests must still read correct settings afterwards.

Right now the RestartScheduler destructor in ItemStart::StartSelectedRow calls IniWriteMany on the settings file synchronously. Station::writeCloseKeys and writeResumeKeys do the same, so the close waits on the disk too. I'm moving these onto the station's file-write queue, which is reached through a new FileWriteQueue reference in PlayoutContext and posted to with PostSettingsKeys. I'm using the queue rather than a separate thread per write because it keeps order: the close's keys sit behind any start's keys still waiting, so an older LastJMPos can't land last. writeResumeKeys then flushes with kCloseBound, because the operator's command should wait for the keys, the same way it waits for the saved schedule.

This means the tests can't read the ini right after a start. In the bad-files test, the wait after a failed pass has to be measured from when the queued writes finish, so I flush before capturing settingsInode() and the message count, and again before counting failures. The item-start test flushes before it reads LastJMPos. A new station test holds the queue with a blocked write and checks three things: the start's LastJMPos does not appear yet, a slider's tbVol is stored at once, and after the close the final values are LastJMPos 2, tbVol -2000 and Left 7.